A line that puts a move mode and the cycle cancel together, such as "G0 G80" in many CAM file headers, is refused as a clash of two motion words. It should be read as LinuxCNC reads it, with the move's mode taking effect, so those files load.

In sort_words each code is placed into its modal group's slot. When a slot is already filled, the code falls through to the `if (slot)` branch, which probably reports two words of one modal group. For Motion that means "G0 G80" fails, even though G80 there only says that no canned cycle is active. The only exception today is the coolant handling just above, which ends with `continue`. I want a similar narrow exception for Motion. If one of the two codes is kMotionOff and the other is at most kCounterClockwise (G0 to G3), the slot keeps the smaller value, which is the move's mode. It uses std::min and std::max, so I need to include <algorithm>.

The test compares the codes with min and max, so the order of the words does not matter. Other cases still reach the existing conflict branch: G80 paired with a cycle such as G81, two moves such as "G1 G2", and G80 written twice, since the min of two G80s is not at most kCounterClockwise. Tests should cover "G0 G80" and "G80 G1" as the move's mode. They should also check that "G1 G2" and "G81 G80" are still refused.